The test harness still uses the device session's old way of pinning a download to one serial port, and it has no easy way to say how a device call failed. Bring the harness in line with the reworked session so that the pty downloads and the tests' failure checks still work.

Right now downloadOverPty builds a DeviceSession and calls restrictToPort on the simulator's pty path. In the reworked DeviceSession, restrictToPort, setDeviceRoot and the savedPort/bruteForce fields are gone. Serial behaviour now comes from a connector, and callers describe it with a SerialSearch passed to useSerial. So the harness has to say "only this pty" through SerialSearch::only(sim.startPty()), and it needs to include device/SerialConnector.h to get that type. I could build a SerialSearch by hand and set its fields, but the only() helper matches what the other tests use for a single port and keeps the call to one line.

FindDevice and the other device calls now seem to return a DeviceResult in place of a SearchOutcome. The tests want to compare the failure directly, for example against DeviceError::NotFound. I'll add a small template, failed, that takes any DeviceResult<T> and returns an optional DeviceError. It is nullopt when ok() is true and holds error() otherwise, which is why I need <optional>. That way a success shows up as a clear mismatch in EXPECT_EQ instead of reading error() on a result that succeeded. A test should check both sides: an unconnected Bluetooth link gives NotFound, and a working pty download still completes.